The local MVE authenticator still looks up virtual machines and checks credentials through the separate VMAccess helper layer, rather than using the local server session and the virtual machine object directly. The helper layer should no longer be needed here. Behaviour must stay the same: an unknown VM still gives 317 in authenticate and -8 in getAuthName, and bad credentials still give -2 with the reason. A lookup that succeeds but returns no VM must be treated as unknown.

Today both authenticate and getAuthName call VMAccess::findVM with QXPEnvMLocal::localServer(), and authenticate then calls VMAccess::checkAuth on the dereferenced VM. I want to call findVM on the QXPServer returned by localServer(), passing the QXPVirtualMachineSP by reference, and call checkAuth on the VM itself. That means including QXPVirtualMachine.h instead of QXPVMAccess.h. The member checkAuth takes a third argument; I pass 0, which I take to be the default flags, but I still need to check that against its declaration. The process monitor has already had the same rework, and once no caller is left the VMAccess header can probably go.

Calling the member findVM directly, I can no longer rely on the helper to guarantee a non-null VM on success. So I check both a non-zero return and an empty pointer, and treat either as "not found". Otherwise authenticate would dereference null in checkAuth. Tests should cover three cases: an unknown VM id gives 317 from authenticate and -8 from getAuthName, with the "doesn't exist" message; bad credentials give -2 with the "Invalid credentials" prefix; and valid credentials still pass.